The sign-in end-to-end test still reaches into process-wide singletons. It swaps the HTTP transport through a global testing hook, closes a global HTTP client on teardown, and asks a global auth singleton whether the user is logged in. Its API wrappers are built with no arguments. The rest of the test suite is moving to an explicit per-test services object, with the API wrappers built on it. This file should follow the same pattern, so each test owns its HTTP client and auth state and no state leaks between tests through globals.

Right now the fixture starts a local service on its own thread and points AppConfig at the service's base URL. It then calls setHttpTransportForTesting(nullptr) from the rest/app_http header. On teardown it pumps an empty SizedBox so the views let go, closes appHttpClient(), stops the service and joins the thread. The tests check login through AuthState::instance()->isLoggedIn() and call ProfileApi() with no arguments. Every one of those is a global. The state it holds lives beyond one test and can't be swapped for each fixture.

The shared end-to-end base, the wrappers test and the service screen test are all moving to an owned services object. There, the fixture builds its services and reaches HTTP through services->http->client(), auth through services->auth, and offline handling through services->offline. API wrappers like ProfileApi, FeedApi and SigninApi take api() in their constructor. This sign-in test derives from SignInSheetTest instead of EndToEndTest, so it has to make the same switch on its own. Otherwise it keeps talking to singletons that the rest of the code no longer feeds.

The service screen test is the closest model, since it also owns its local service. It calls makeServices(nullptr) in the constructor and drops the app_http include. I'll do the same here: replace the transport hook with services = makeServices(nullptr), and close services->http->client() in the destructor instead of appHttpClient(). The order stays as it is. Views let go first, then the client closes, then the service stops and the thread joins. Closing the client before stopping the service matters, because it shuts the client down before the server goes away. I'm inferring that `services` and api() come from the SignInSheetTest base or a helper above it, as they do for ScreenTest. I still need to confirm that, and that makeServices wires in the `store`-backed token storage the assertions read. If it doesn't, the (*store) checks would break.

I could construct the services with makeAppServices and explicit tokens and preferences here, the way EndToEndTest does. But the sign-in sheet test base probably already decides where tokens go through `store`. Setting that up a second time here risks two auth states. Using the base's makeServices keeps one source of truth.

Next, every AuthState::instance()->isLoggedIn() becomes services->auth->isLoggedIn(), in the waitFor predicates and in the wrong-code check. The ProfileApi calls become ProfileApi(api()). The blocked-users lookup and the newcomer profile fetch then go through the same client and auth state the sheet used. That matters: the blocked list needs the session the sheet just stored, and with a separate global auth the call would go out unauthenticated.

The existing tests already pin down what matters, so their expectations stay unchanged. A returning user ends up logged in, sees "Welcome back!", lands on /demo, has tokens and ids in the store, and sees two blocked users. A newcomer registers with a picture and stays on /signin. The bot's code yields tg_listener. A wrong code is refused with "The code provided is invalid", leaves the user logged out, keeps the store empty and stays on page 1. Passing these without the global hooks shows that the sheet really uses the injected services.